The statement view shows a capability's "Holds when" conditions as plain bulleted text, often raw JSON, even when typeset formula trees exist for them. Conditions should be drawn as typeset formulas from the display data as it is already stored, with a text fallback where no valid tree exists.

Today condition_tree takes a raw json::Value pointer to the whole cond_math list. It rejects a null pointer, a non-array, and an out-of-range index, then rejects null or invalid trees. condition_lines likewise takes the conditions as a json::Value and checks is_array. The statement view, though, keeps its conditions as a container of json::Value that it can iterate directly. It keeps cond_math as a sequence of optional trees. So the view cannot call condition_lines without first building a JSON array. I'd rather give condition_tree and condition_lines spans over the stored containers than rebuild JSON every frame.

With spans, the "not an array" case goes away. The checks become an out-of-range index, an empty optional, and a present tree that is null or fails validate_formula. The header needs optional and span included. The tests must convert the parsed list into optional trees. They should pin down that index 0 returns the address of the stored tree. A JSON null, invalid trees, an empty optional, indices past the end and an empty span should all give nullptr.